Test fixtures that need a Word list table each build the list definition and list level bytes by hand. The same layout is written out in more than one test file. The builders should live in one shared test-document helper so the fixtures stay consistent and are easier to read.

In addPlaceholderBombList the list definition is written inline: the id 0x1234, a zero, nine 0x0FFF style slots, the simple flag and a pad byte. Then a single level with start 1000000, decimal format, tab follower, empty grpprls and a 0xFFFF-character label of zeros. addLists in the other test repeats the same layout inside lambdas. I'll move both into the shared testdoc helpers as listDefinition(id, simple) and listLevel(start, format, text, paragraph, character), with the grpprls defaulting to empty. Each fixture then just concatenates the results.

The bomb case has to keep the exact bytes. The length prefix must stay 0xFFFF, so passing std::u16string(0xFFFF, u'\0') makes put16 of text.size() produce the same count and the same zero characters. It also matters that the helper writes paragraph before character, while the size bytes come character first, as the lambda did. A test should confirm the placeholder-bomb document still parses and stays bounded, and that addLists output is unchanged.